When the player runs out of space, or a file on the player cannot be deleted, the fill window ends the run with an error dialog ("konnte nicht kopiert werden" or "konnte nicht vom Player gelöscht werden"). Both are normal outcomes of filling a player, not failures. They should be counted in the closing summary, with no dialog, and the window should still unlock afterwards. A run should also count as finished only once its data is actually on the player. Until then the window should tell the user that data is still being written, so nobody unplugs the player too early.

`everyEndingUnlocksTheWindow` runs each way a fill can end and checks that the window unlocks, which problem text the message box shows, and which status text follows. Right now the "player full" row expects a problem starting with "konnte nicht kopiert werden: " and a status starting with "Fehler: ". The "player file protected" row expects "konnte nicht vom Player gelöscht werden: ". The full case also reads the first answered box text and checks that it names the song path. So both endings are treated as hard errors that stop the whole run.

That is the wrong model. A song that no longer fits is something the engine can just stop at. A write-protected file on the player is something it can leave in place. The engine summary already counts `keptOnPlayer`, and it now also counts `noRoom` ("1 passte nicht mehr" / "%1 passten nicht mehr"). So both rows should expect no problem text at all. The status should be the exact summary: "0 Dateien kopiert, 0 vom Player genommen, 0 zurück ins StammVerzeichnis, 1 passte nicht mehr" for the full case, and the same with "1 auf dem Player belassen" for the protected one. I would rather pin the whole sentence than keep a prefix match, because a prefix would still pass if an error were quietly reworded as a summary.

The fixture for "repeat" and "protected" writes a.mp3 on the player as 3000 bytes of 'p'. I am changing that to 5000 bytes of 'a'. The player file then probably carries the same bytes as the collection song, so the engine sees it as a repeat of the collection and decides to take it off. For the protected case that decision is the point: the removal is refused, and the file must end up kept rather than turn into an unrelated failure. I still need to check that the song fixture really has this size and fill byte. The protected branch then asserts that the file still exists on the player. The full branch keeps only its check that the player holds no files, hidden ones included, so no partial copy is left behind.

For flushing, I connect a handler to `MixRunner::progressed`, parented to the window, and record `w.statusText()` whenever a `MixProgress` has `flushing` set. It has to connect after the window's own handler, so it reads what the window has just shown; I will note that in a comment. In the success branch the recorded text must be "Daten werden auf den Player geschrieben …". This proves two things: the runner emits a flushing progress before `finished`, and the window shows it. The runner and window code therefore need a flushing phase and a status line for it. I should confirm that they are wired that way.

Some things stay as they are: the `MessageBoxAnswerer`, the 20-second wait on `finished`, and the same-folder and collection-gone rows. The collection-gone row is still a real problem and keeps its box text.